The tablet keypad is tied to the panel. It always places itself and goes modal over the main window, and it works out each box's upper limit on its own by checking which panel control it edits. That couples a generic dialog to panel internals and to settings it should not need to know. The keypad should serve any owner window, taking the limit from whoever opens it. That limit must still be read fresh at each OK, because what is typed can change it.

Right now Keypad is parented to ctx.window, sizes itself in Form_Activate from ctx_.window's frame, and has a static Limit_Of that compares the target against ui.txtACMax, txtACMin, txtDCField and the rest, reading ZAVMODE, DMGER, REKER and REKFD from the settings. It also borrows Limits::Text_Value to parse its entry. So the dialog includes Controls, Limits and MainWindow, and it cannot be used or tested apart from the full panel. The knowledge of which box has which bound belongs to Limits, which already owns box validation. I'll move the table there as Keypad_Limit. The keypad then gets an owner widget and a std::function returning the limit.

A plain number passed in at open would be simpler, but it would be wrong. For txtACMax the bound depends on the rate, and typing into the box can change that, since a higher AC max selects a faster rate. So the callable has to run at each OK, not be captured once at open. Box_Click passes ctx_.window and a lambda capturing this and box. To drop the Limits include I need a small local parser. It must keep the same reading: "05" is 5, "." is 0, and a second decimal point ends the number. The delete key can simply write "0". Tests should pin OK's acceptance against a limit that changes between presses, and placement relative to the given owner.